Saving over an existing file does not respect what that file was. A file readable only by its owner can come back readable by others. A symbolic link is replaced by a plain file, so the file it points to never gets the image. A file with a second hard-linked name is split, so the other name keeps the old contents. Separately, two saves that share a file name but go to different folders, with one still writing when the other starts, can leave the first folder holding the second save's image. Saving should update the file the user chose, keeping its mode, links and names, and each save should get only its own image.

Today WriteThroughTemporaryFile writes the captured image to a path in the application's temporary folder that is named after the chosen file, target.Name(). It then looks up that name again through ApplicationData::Current().TemporaryFolder() and calls MoveAndReplace onto the target. If the move throws, it removes the temporary file, unless that file already is the chosen file. It returns E_FAIL in place of E_ACCESSDENIED so that a folder we may not write in counts as a failed save and not as a dismissed picker.

Both faults come from that scheme. The temporary path depends only on the file name. So when one save of "shot.hdr" into folder one is still between its write and its move, a second save of "shot.hdr" into folder two writes to the same temporary path. Then either move can carry the wrong image, or find nothing to move. Moving a newly written file onto the target also replaces the directory entry. A symlink turns into a regular file and its real target is left alone. A hard-linked file loses the link, so the other name keeps the old bytes. The permissions become those of the new file, so a 0600 file loses its privacy.

My plan has two parts. Each save gets a folder of its own inside the temporary folder, and the image is written there under the chosen name. That keeps the file type and name the writer relies on, and a per-save folder keeps concurrent saves apart. A random file name in the shared folder would also keep them apart, but it changes the name the writer sees, so I prefer the folder. That folder is removed on every path, success or failure. The old equivalent() check goes away, because a chosen file can no longer sit at the temporary path. Before the write, I resolve the chosen path through its links and then move onto the resolved file, so the link itself stays a link. Keeping the mode and the hard-link identity of the file we replace is the other half. That probably belongs in the replacement layer behind MoveAndReplace, for example by writing into the existing file or by copying its mode, and I still need to look at what that layer does.

The error handling becomes one path. A write failure and an exception during resolution, folder creation or the move all end in one hr, with E_FAIL when the exception maps to success, and E_ACCESSDENIED is turned into E_FAIL once at the end. This keeps the old rule that permission trouble is a failed save. The caller in PickAndSaveTextureAsync still reads TemporaryFolder, and I need to check whether it still needs to now that the temporary path is no longer passed in.

To test the race deterministically I want a write gate for tests that the file layer calls once a file is written, which tests can set and clear with SetWriteGateForTesting. The same hook lets a test hold a save while the panel is destroyed and check that destruction waits for the write to finish.

The tests should cover a 0600 file staying 0600 with a 16 x 8 image in it. A symlink should still be a symlink, with its real file holding the image. Both hard-linked names should show the image and still be equivalent. No save should log a failure, and no temporary files should be left. For the race, the first save writes a 16 x 16 aperture and is held by the gate. A second save of the 16 x 8 input to another folder with the same name runs to the end. When the gate opens, each file holds its own size, and nothing is left in the temporary folder.